Building the SELECT list for a wide table costs more than it should. Every projection first gathers all of its kept columns into a temporary list, and only then do the root and join builders copy them into their own columns and row shape. Each kept name is also looked up in the schema on its own, and every result alias is checked against a hash set even when a statement has only a handful of them. Statements with thousands of columns should be built without that extra work, and the columns chosen, their order, aliases and errors must stay exactly as they are now.

Today `select_kept` returns a `Result<std::vector<Selected>>`. It reserves room for either all of the schema's fields or the listed names. The root builder then loops over the vector, skips any name that a computed aggregate supplies, and pushes sql and col into `parts`. The join builder loops over it too and calls its `place` with each field. Each name is checked with `declared_column(schema, name)`, a fresh search every time, even though Kept lists names in ascending order, the same order as the schema's fields. `AliasSet` puts every folded alias into an unordered_set, so every alias costs a hash-set insert even when a statement has only a few.

I want `select_kept` to hand each column to a sink as it produces it and to return only a Status. Taking a `std::function` would probably allocate for capturing lambdas. A template would put the body in the header. So I'm adding `SelectedSink`, a small non-owning wrapper holding a void pointer and a function pointer. It is built from any callable that takes `Selected&&`, and it is constrained so it doesn't capture itself as a copy. It only borrows the callable, so the callable has to outlive the sink. A lambda passed as an argument does, and I'll say so in the comment. The root callback's `continue` turns into `return`. The per-field helper gets the name, its FieldDef and an optional `KeptName*`, so the open case can iterate over the fields directly. `AscendingFields` walks the schema once, and falls back to a search if a name comes out of order. `AliasSet` keeps folded aliases in a vector up to `kScannedUpTo` and then moves them all into a hash set.

Edge cases: a dropped or "_id" name, keep paths below a non-JSON field, cuts only when the name is listed, and the search fallback for unordered names. Tests should check that the column order and aliases are the same as before, both projected and open. They should also check that aliases are still unique across the switch from vector to hash set, which a small `scanned_up_to` can force, and that the aggregate-name skip still works.